The code generator emits, for every periodic-term row in the longitude/distance and latitude tables (main, T and T² groups), its own computation of the sine and cosine of that row's argument. It does this even when several rows, possibly in different tables, have the same argument. The generated routine therefore repeats identical trigonometric combinations many times. The generated code should compute each repeated argument only once and reuse the result at its later rows. Results must stay consistent, so reused values should be carried in the same exact-pair form the inputs already use, not as plain rounded doubles.

Right now `argOf` builds text for a single row. It reads the two pair references from `pairRef`, loads sa, ca, sb and cb from `in.pas`/`in.pac`/`in.pbs`/`in.pbc`, and forms sv and/or cv with the angle-addition formulas. Only the sine or only the cosine is emitted when the row needs just one. Nothing is shared between rows, so an argument that shows up in several of lonDistMain, latMain, lonDistT, latT, lonDistT2 and latT2 is recomputed at each of them.

My plan is a pre-pass over all six tables that counts each argument by its `Join(r, 0, 4, "args")` key. Every key seen more than once gets a slot index. The generated code declares `argS` and `argC` arrays of TPair with one entry per slot, and at least one entry so the declaration stays legal when nothing is shared. The first time a shared argument is emitted, I force both sin and cos to be computed, even if that first row needs only one of them. A later row sharing the key might need the other. I then store both with `SplitPair`. Later rows only read `PairValue(argS[i])`/`PairValue(argC[i])` for whatever they need. A simpler option is to cache plain long doubles. I prefer the exact pairs because they match how the inputs are already stored.

Correctness depends on the generated code running rows in the same order that `argOf` is called during generation. The `argFormed` map records "first seen" in generator order. If emission order and execution order ever differ, for example because the generated code runs the tables in a different order than they are emitted, a later row could read a slot that has not been filled yet. That needs a check. A test should compare the generated routine's outputs before and after this change over a range of inputs, with agreement to rounding. It should also confirm that a key shared between a sin-only row and a cos-only row gives both values correctly.